On Linux, the global hotkey should keep working when the GlobalShortcuts desktop portal cannot be reached, for example when there is no session bus. On a plain X11 session the app should fall back to grabbing the key on the X server, log "hotkey service: X11 key grab", and fire the handler when the chord is pressed. On a Wayland session there is no such fallback, because an X grab would not see Wayland input. In that case the app should log clearly that the service is unavailable and fail registration cleanly rather than appear to work.

The X11 hotkey integration tests already exercise grabbing and conflicts, but nothing pins down how the machine picks a backend when the portal is missing. The deciding inputs are environmental: DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. So the new test has to control them. I point the bus at a nonexistent socket, set DISPLAY to the test server, unset WAYLAND_DISPLAY and mark the session as x11. I then build a HotKeyController from makeHotKeys(), which probably needs the Linux hotkeys header. The test expects the X11 log line and a handler that fires exactly once after typing ctrl+alt+super+l.

For the second half I switch XDG_SESSION_TYPE to wayland while DISPLAY is still set. That case matters because XWayland leaves DISPLAY set, and a naive "DISPLAY means X11" check would wrongly grab. Here I clear the log and assert the exact two lines: the INF "hotkey service unavailable (Wayland session without the GlobalShortcuts portal)" and the WRN install failure with status -4. Matching exact lines ensures no stray X11 message sneaks in.

Another test file already has a local RAII environment override class, but it only sets values. I move it into a shared test header under the test namespace and have that file use it. The shared version also needs to accept std::nullopt so it can unset a variable. It must still restore the prior value, or remove the variable if none existed, when it goes out of scope.